Help's "Show read-me" hands the read-me to the desktop's handler for RTF files. When no such handler exists, or it fails to start, nothing appears. Users should still see the read-me, with its key section listing the keys in force, in a window inside the program.

At present the main form's ShowReadMertffile1Click calls Desktop::OpenAddress on whatever ReadMeKeys::CopyWithKeys returns. That function reads the read-me, rewrites its key rows, writes the result into the user's cache folder, and returns the original file's name if any step fails. So there is at least one fallback, but it still ends at the desktop. Without an RTF handler, or if the handler cannot start, the user gets nothing. The reading and the copying also sit in ReadMeKeys, apart from the opening in the form.

I'll put the whole job in HelpLinks as OpenReadMe(owner, keys), beside OpenWebPage and WriteMail. It reads the read-me once and builds the keyed text with WithKeys. It tries the desktop on the copy from WriteCopy, which now only writes and returns an empty name when it fails. Otherwise it shows the text in a program-owned read-me window parented to `owner`. Whether Desktop::OpenAddress reports failure in a way I can use still needs a look. The form then drops its Desktop and ReadMeKeys includes. Tests should pin down three cases: a failed open shows the window with the current keys, a failed cache write also falls back, and an unreadable read-me is handled without a crash. The main-form test setup moves into a shared fixture so these tests can use it.